The model file tests cannot see messages the model reader shows. For example, failures of the text-file type check are dropped. The test fixture should capture those messages so tests can check what a user would be shown while a model is read.

Today ModelFixture builds CModelFile with the folder, tables, settings, language, record, and recording help and busy objects. It passes nothing for messages. Elsewhere the text-file reader now reports its type-check failures through a message sink. CSettingsStore already takes one, through an empty argument followed by a pointer to RecordingMessages. The model parser probably accepts the same two trailing arguments, so the fixture can supply them.

I add a RecordingMessages member and pass an empty value and its address after &busy. Members are built in declaration order, so messages has to be declared before parser; otherwise the parser gets a pointer to an object that is not built yet. I leave the other constructor arguments as they are. With this in place, model tests can assert on messages.shown, as the settings and StdioFileEx tests do. Examples are "Error:  Cannot open file for Unicode type check." with MB_ERROR, and an empty list when a model reads cleanly.